The test helper that makes a TipoInfisso answer from its own base-class members lives in an anonymous namespace inside one test file. Other tests need the same behaviour and cannot reuse it today. It should be shareable across test files without copy-pasting.

Right now TipoDaiMembri sits in this file's anonymous namespace. It is a subclass of TipoInfisso that overrides every virtual, including nomeTipo, posizioniVetro and misureTipo, so each one returns the matching protected member, such as nomeTipoInfisso, nomiVetri and misureDelTipo. TipoConfigurabile derives from it. Because of the anonymous namespace, no other translation unit can use it. Copying the class into each test that wants it would let the copies drift apart whenever TipoInfisso gains a virtual.

I'll move the class unchanged into its own header, tipoDaiMembri.h, next to the tests, and include it here. TipoConfigurabile keeps inheriting from it. The header probably needs an include guard or pragma once. It also has to include fixtures/TipoInfisso.h plus string and vector itself rather than rely on this file's includes. The class must sit outside any anonymous namespace, or including the header in several files gives each one its own copy. Nothing about behaviour changes, so the existing tests here should pass unchanged.